The app picker window and the context panel's app-picker sheet are tied to the concrete apps provider in the features layer. They reach into its index directly and use a lookup helper that lives in that layer. The pickers should depend only on a model-level view of the apps section. Installed-app queries should be made on behalf of a specific window.

Today AddAppPickerController holds an AppsProvider reference. Its shared() finds one through appsProvider(MenuDataSource::shared()), which is a dynamic_cast that the features layer exposes. The view's loader lambda calls provider.index().apps(...), so the windows code knows the provider's internals. The sheet and ConsoleWindowService follow the same pattern. I'd rather have the pickers see only a model-side AppsPaneSource that offers pinnedBundleIDs, installedApps and add. Lookup would go through the generic providerAs<AppsPaneSource>(dataSource, SectionKind::apps). With that in place, the appsProvider helper and AppsProvider.cpp's MenuDataSource include can go away.

installedApps takes the requesting widget (the window or the sheet), so the lambdas capture it alongside the source. The Q_ASSERT on a null lookup stays, and the console path still skips silently when the section has no matching provider. AppsProvider presumably has to implement AppsPaneSource; that still needs a look. A test should check that providerAs returns the provider for the apps section and null otherwise, and that the picker sees installed apps and adds them through the interface.